On a small screen the window is fitted to the available area by its client size alone, so a window manager's title bar and borders can push the top of the window off the screen. This is worst when the manager adds its frame only after the window is shown and moves the window into it. The whole framed window, title bar included, should stay inside the available area in both cases. Where the content does not fit, the window should shrink to the room that is left and scroll. The small-screen tests should also follow the catalogue list, which now sits inside a framed box under a header bar and a filter box.

The small-screen test runs the real window on the offscreen platform with a configured screen. It checks that the window fits the available area and that the content keeps its size and the places of its controls. None of that accounts for a window manager frame. The offscreen platform may add frame margins of its own, so what counts as "the frame" in a test is not under the test's control. I switch that off in the generated config with "windowFrameMargins": false. A test can then fake exactly the frame it wants through the fake desktop's frame member. That member must exist and be honoured by the window's fitting code, which still needs a look on the desktop side.

The new test, wholeFrameOnScreen, has three rows. The first has a 40 px title bar known at show time. The second has the same bar applied only after show. The third adds 5 px borders on the left, right and bottom, also applied after show. For the late case I mimic a reparenting window manager. The desktop starts with an empty frame, and after the first events are processed I set the real frame and move the form down and right by the frame's left and top margins. That is the awkward case: the window was placed correctly for no frame, and now its title bar and bottom stick out. The window has to notice and refit, probably on its next move or geometry change. So the check uses QTRY_VERIFY2 rather than a plain verify, and its message prints the framed rectangle and the area so a failure says by how much.

The test needs a fresh window, because the frame must be set before start() in the first row. I reset m_window before making the new TestWindow so the old window's working directory goes away before the new one is created. Otherwise two would coexist.

After the frame fits, I check the size against the room, which is the available size shrunk by the frame. If the room holds ContentSize in both directions, the form should be exactly ContentSize and the vertical scroll bar hidden. Otherwise the form should be cut to the room in width or height, and when the room is shorter than the content the vertical scroll bar must show. I keep that as a disjunction on purpose. Which dimension is cut depends on the configured screen, and I want the test to hold if the screen in main changes.

The catalogue panel no longer places a bare ItemList at 576,48 473×761. A QFrame named ItemListBox now takes that geometry, and inside a zero-margin, zero-spacing vertical layout sit the header bar, the filter box and the list. The old assertion on ItemList's geometry would fail. I pin the box at the old rectangle instead, and pin the list inside it by mapping its origin into the box. The list should sit at the frame width on the left, and at the frame width plus 40 for the header plus 22 for the filter from the top. Its size should be the box less twice the frame width across, and that less the 62 down. Those heights match the panel's header and search constants. Reading frameWidth() from the box keeps the check independent of the style.

The rest of contentKeepsItsSizeAndPlaces, such as Rectangle10, Z and zok_NVG, is unaffected, and I leave it as is. The test needs the QFrame include for findChild<QFrame *>.